The metrics endpoint shows only offset, delay, stratum, leap and the arrival time of the last report. That leaves out most of what the server itself says about its state: root delay, root dispersion, the bound these give on the server's error, when its clock was last set, its precision, and the poll interval it asks for. It also does not say which address answered or what reference ID it gave. Kiss-o'-Death replies (stratum 0) cannot be told apart from normal ones. I want all of this exported, with kiss codes counted by code since start, so that dashboards can judge the server's quality and notice when it is rate-limiting or refusing us.

Right now `MetricsState::record` bumps the counter for the outcome's result, sets `up`, and keeps `outcome.figures` as `lastReport` when the result is a report. `renderMetrics` then prints a fixed set of gauges from `lastReport`. The other files now carry more into the outcome. `ReportFigures` gains the packet's root delay, root dispersion, reference ID, reference timestamp, precision and poll, and the outcome gains `answeredBy` (the remote address as text) and `answeredOverIPv4`. So the data reaches the metrics state, and this file only has to keep it and render it.

In `record` I turn the single-line `if (up)` into an early return when the result is not a report. That way the address and family are stored together with the figures and stay in step with them. A failed measurement then leaves the last report, its address and its reply info untouched, as it does today for the figures alone. I also count kiss codes at this point. When the stratum is 0, the reference ID is a four-character code, and I key a counter by its text. I pass stratum 0 explicitly to `referenceIdText` so it renders the ID as a code and not as an address or hash. It comes from a new `reply_fields.h`, which still needs a look, as do `binaryFixedText`, `referenceTimeText` and `powerOfTwoText`. Counting in `record` and not at render time is needed because rendering only sees the last report, and a counter has to see every reply.

Root delay and root dispersion are NTP short format, 16.16 fixed point, so I print them with 16 fractional bits. Root distance is delay/2 + dispersion. Dividing would drop a bit, so I compute delay + 2·dispersion in `Int128` and print it with 17 fractional bits, which keeps it exact. The widening prevents overflow of the doubled 32-bit value. Precision and poll are signed log2 exponents, so I print them as powers of two. The reference timestamp is in the NTP era and has to become Unix seconds, or 0 when the server gave none; the help text says so. I print all of these as exact decimal strings, not doubles, so tests can compare the text exactly. The expected precision of 2^-24 comes out as a long exact decimal.

The address and the reference ID are strings, so they go into a single info-style gauge with value 1 and labels for address and reference_id. Both are label values and must be escaped. A kiss code or a hostile ASCII ID could carry quotes or backslashes, so I run `escapeLabelValue` on them too. Here the reference ID is rendered with the report's actual stratum and the stored IPv4 flag, so a stratum-1 ID reads as ASCII and an IPv4 peer's ID reads as a dotted quad, as in `127.127.1.1`. The kiss counter family is emitted only when the map is non-empty, which keeps output for ordinary servers unchanged apart from the new gauges. With more families, the output grows, so I raise the `reserve` from 2048 to 4096.

The header for `MetricsState` has to gain `lastAddress`, `lastOverIPv4` and the `kissCodes` map. It should probably be an ordered map so the output is deterministic. The measurement code has to fill the new outcome fields, and `UdpConnection::remote()` provides them.

Tests should pin the exact text after a full report: each new gauge with its exact decimal value, root distance computed from 2^-7 and 3·2^-16, and the info line with the escaped labels. A second test should record several kiss replies with different codes and some failures. It should check that the counts per code are correct, that only one `ntpmeter_last_reply_info` series exists, and that it follows the latest answer.